The main window is drawn at its designed geometry with every module panel placed directly on the form, so on a screen smaller than that design some panels are out of reach. There is also no way to see that a module has stopped answering the status poll: its status list keeps the last ticks as if they were current. I want the panels to sit in an area that stays usable when the window is smaller than the design. A module's status list should visibly grey out when that module gives no reply. Captions must still be drawn whole.

Today ModulePanels takes the bare form and resizes it in setWindowWidth. Each panel is a plain QGroupBox created on that form, and each status list is a plain QListWidget. The file-local setItems fills each list with checkable items, one per caption. It shrinks the font a pixel at a time, down to kSmallestPixels, until itemsFit says everything shows. For the wrapping aperture list it switches the horizontal scroll bar off when the list fits. showStatusWord then ticks each item from the polled word through StatusLayout::ticked. All of this assumes the form is the window and that the only thing a list can show is which bits are set.

Both problems come from that. Panels placed straight on the form at designed coordinates cannot be scrolled into view. A list with only a set of ticks has no state for a module that is silent. I could add a greyed state and a no-reply call to ModulePanels next to showStatusWord. That would leave the panel builder deciding what every part of the poll looks like, though. I would rather have the list own its items. A StatusList that takes a StatusLayout kind and lays out its own captions takes the fitting code out of here, including itemsFit, the two-column aperture limit and the scroll bar rule. The poll's display, meaning ticks, greying and the titles through ModuleGroupBox, can then belong to UnitDisplay. So showStatusWord leaves ModulePanels and the StatusView override goes. kSmallestPixels and pixelsOf stay, because the identification labels still shrink the same way. I will reword the comment on the constant to say so.

For the area, ModulePanels should take a PanelArea and build the group boxes on its canvas. setWindowWidth then sets the area's designed width instead of resizing the form. The main form needs a vertical layout: a silence bar on top, the panel area stretching in the middle and a unit status bar below. The terminal goes on the canvas too, and so does the history opener, which also gets the canvas. The simulated-unit label, which was placed by hand beside the terminal, probably finds a new home in one of the bars. The includes of the header and the forward declarations follow the new types.

There are edge cases to keep. The tube lens list keeps its odd object name "TubeLensStausBox", since lookups probably depend on it. The aperture list must still wrap top to bottom, so the flow and wrapping setup before setKind stays. setStatusLayout must still re-lay a list when the read-back reports a different kind, now through setKind. Whatever StatusList does internally has to keep the old rules: fitting within two columns for the wrapping list and one for the rest, and a scroll bar only when even the smallest font fails. The tooltip should mention that a greyed list means no reply, so the operator can learn it without documentation.

Other code has to follow. StatusView loses showStatusWord, and whoever called it now has to go through UnitDisplay. Tests that asserted a fixed form width of 2116 no longer make sense, because the window can now be smaller than the design.

A test should size the window so the area's viewport equals its designed size. It should then check, in both the design font and the narrowed system font, that every drawn text is whole in the space it gets. It should count the full unit's list items against the expected total of all the lists. It should also confirm that a silent module's list greys out and recovers once the module replies again.